The dispersion plot breaks down on some corpora. When the citation template has the line counter L as its first reference letter, for example "L" or "@L", the corpus is cut into one band per line. That is useless. L should never pick the bands: the first letter that names a part of the text should, and the files should be the bands when there is none. A corpus with hundreds of files also gives more bands than there is room to label, and thousands of hit marks pile onto the same pixels. The plot should stay readable in every case, and its title should say when bands were merged.

Today countDispersion takes as its band letter the first capital in the citation template, with no exceptions. L is the line counter, so its value changes on every line. A template such as "L" or "@L" therefore yields one band per line. That is the defect. I want one helper, dispersionLevel, that returns the first capital other than L, or 0 when there is none. countDispersion will call it, and tests can check it on its own. With "LB" the helper should return B, and with "#$%@~" or "" it should return 0. The existing FilesAreTheBandsWithoutAReferenceLevel test should cover "L" and "@L" as well, since both must fall back to files.

The second problem is drawing. The layout draws every source band and labels every one. With 500 files on 800 pixels the labels cannot fit. I could shrink the font or skip some labels, but then bands would have no name. Instead the layout will group consecutive source bands so that each drawn band has room for a label. It keeps groupStart, the first source band of each group in ascending order, and groupEnd gives the end of each range. A group's label is "FIRST - LAST", or the band's own label when the group holds one band. Its count and its words are summed over the source bands, so its rate per million is the rate of the whole group. bandAt will return the drawn band, and the hover text will describe that group as a whole. bandLabelDepth has to measure the group labels, not the source labels. The title should say something like "N files in G bands of up to K" so that the grouping is never hidden.

Marks get the same treatment: each row draws at most one mark per pixel column. hitX still records an x for every hit, so hitAt keeps working.

The tests need a synthetic corpus with many bands and a hit on every word. On it they should pin down several things. The number of groups must be more than one and must not exceed the width limit. The SVG must hold one label per group, and the first label must name the range. The title must appear exactly as expected. The number of marks must sit close to the span in pixels. bandAt must report the drawn group. When every band fits, there is one group per source band, and the existing small-corpus tests should keep passing unchanged.